A window the user cannot resize (single border) keeps the client size it was given. That is right. But when a panel that was hidden is shown later, its controls get squeezed to fit the fixed size. The window should grow taller just enough to hold the panel's controls at their minimum size. It should keep its width and stay non-resizable. It should not shrink back when the panel is hidden again.

With bsSingle the form sets its minimum and maximum size to the same value, so it cannot be resized. It probably does this once, from the client width and height. After that the layout has no room when a hidden panel becomes visible, and the edits inside it end up shorter than their minimum height. What I want is for the fixed size to be checked again when the layout's minimum size hint changes. The height should grow to at least minimumSizeHint(). Then min and max are pinned again to that new size, so the window still cannot be resized. I do not want to lift the fixed size whenever content changes, because that would let the user drag the window. I also do not want to recompute from the original client size, because that would make the window jump back and forth.

The edge cases are these. The width must stay at the 300 it was given. The window must not shrink when the panel hides again: it only ever grows. The first Show must keep exactly the size that was asked for. The test builds FormTeste with EditA and EditB at a minimum height of 150. It hides Panel1, sets 300×120, shows the form, then shows the panel. It checks that EditA is at least 150 tall, that the form's height reaches the size hint, that the width is still 300, that min equals max, and that the size stays the same after hiding the panel.